The Edit menu does nothing today: Undo, Cut, Copy and Paste are always disabled, and there is no Redo. Undo and Redo should follow the document's history, and Copy and Cut should follow the selection. The rule tests must check this so the menu doesn't quietly go dead again.

Right now `commandRuleAllows` returns false for EditUndo, EditCut, EditCopy and EditPaste. The "paste never" row in the edges test pins that down. The rules are changing. Undo follows a new `canUndo` fact and Redo a `canRedo` fact, both taken from the document's history. Copy needs a selection. Cut needs a selection in a sound bank, which I read as not a music bank. Paste becomes always allowed, because the paste itself reports when the clipboard holds nothing usable. So "paste never" is wrong now and goes away. Testing paste as always true adds little, since its handler is still missing.

The new rows should cover the edges of each rule. Undo with rows but an empty history is off. Undo with history but no rows is on, so rows don't gate it. Redo with a step undone is on. Copy with rows but no selection is off. Copy with a selection in a music bank is on. Cut in the same music-bank case is off, which separates Cut from Copy. The frame still keeps Cut, Copy and Paste greyed out until they get handlers, and the command table test's `kWithoutHandler` reflects that.